The thumbnail maker's header is doing too much. Besides the maker class, it declares the thumbnail struct, the free function that decodes a thumbnail, and a function that looks thumbnails up in the freedesktop cache. Its file comment also spells out the cache's whole on-disk layout. Code that only wants to decode a thumbnail, or only wants to read and write the desktop cache, has to pull in the Qt-object maker to get at them. The cache layout is documented in the wrong place as well. Decoding and the shared desktop cache should each be usable on their own, and the maker should become a client of both without changing what users see.

Right now this header declares TThumbnail, MakeThumbnail and CachedThumbnail next to TThumbnailMaker. The maker holds the cache location as a bare QString, thumbnailFolder_, where "" means no cache. CachedThumbnail takes that folder plus the path, the size and the decode counter, and does the URI and MTime matching, the PNG writes and the failure entries in one call. The file comment documents all of that: the normal and large folders, the 128 and 256 limits, atomic writes, 0700 folders and 0600 files, and fail/tqxviewer. None of it belongs to a maker that queues and caches work in memory.

I plan to move TThumbnail and MakeThumbnail into their own decoding header, ThumbnailLoad.h. The freedesktop cache becomes a small class, TThumbnailCache, with KeyOf, Find, Store and StoreFailure, and an empty folder still means no caching. Its key is taken before the file is read, so a file changed during decoding gets stored under its older time and is made again next time. The maker then keeps a const TThumbnailCache in place of the string. A const member works because the cache holds only its folder and is usable from several threads at once. I'm keeping it a plain value rather than a pointer so the worker lambdas can call it without sharing ownership. The layout documentation moves to the cache header. The maker's comment shrinks to a pointer there, plus the note that its pictures are premultiplied ARGB, which is its own conversion and not the cache's.

The maker's .cpp still has to be rewritten to build desktopCache_ and to use KeyOf, Find and Store where it used to call CachedThumbnail. The decoded counter should still count only real reads. Other includers of TThumbnail, such as the delegate, should keep compiling through the transitive include. Tests should cover the cache on its own: a matching entry is found, a wrong MTime or URI misses, an empty folder caches nothing, paths inside the folder get no key, and entries larger than 256 pixels on a side are rejected.